Printing, or even checking that the current printer is ready, can hang for a long time when the operating system's print service is not responding. That is because the printer object is built as soon as printer access exists, and building it asks the print system with Qt's own long wait. Instead, a silent print system should be detected first and reported promptly as error 482, "The print system did not answer" (source "Printer"), so callers get a catchable error rather than a frozen application. A print run should also not ask the same printer twice.

Right now SystemPrinterAccess holds a QPrinter by value, created in HighResolution mode as soon as the access object is built. Creating a QPrinter makes Qt query the print system for the default printer, and Qt applies its own wait to that. If the print service is silent, the query blocks before any of our readiness checks run. requireCurrentPrinter and printReport both go straight to currentPrinter(), so neither has a chance to fail fast.

My plan is to build the printer lazily. SystemPrinterAccess will keep a std::unique_ptr<QPrinter> and create it the first time currentPrinter() is called. In front of that, PrinterAccess gets a requirePrintSystem() step. It calls a printSystemAnswers() probe and throws a new printSystemSilentError(), which is VbError 482 "The print system did not answer" with source "Printer". requireCurrentPrinter calls it before touching the printer. printSystemAnswers itself still has to be declared, and implemented for the system access, probably with a short bounded probe. Any test double of PrinterAccess will need to provide it too. Probing the print system once up front is better than adding timeouts around each QPrinter call, because Qt's wait happens inside the constructor and can't be shortened from our side.

printReport changes to match. It calls requireCurrentPrinter first, so a silent print system or an unready printer is reported before the pages are gathered. It then reuses one PrinterAccess reference. That early check replaces the unconditional requireReady that came after the dialog, so the same printer is not asked twice. When the dialog is shown, I record printerName() and outputFileName() beforehand. If the user picks a different printer or a different output file, requireReady runs again on the new choice. If the dialog changes only other settings, such as copies or the page range, nothing is re-asked. That seems right, because readiness depends on the destination. Cancelling the dialog still returns false.

Tests should check several things. With a fake access whose print system is silent, requireCurrentPrinter throws 482 and never calls currentPrinter. printReport throws the same error before it looks at the report's pages. A run without the dialog checks readiness once. A dialog that keeps the printer adds no second check. A dialog that switches to another printer or another output file triggers one more requireReady against the new choice.